Two disk-arithmetic source files each carry a private copy of the same limb-normalisation helper, and one of them also defines a private guard that lends the disk work buffer to the block loops. The copies can drift apart and their comments already disagree about carry bounds. One shared definition should serve both files, with no change in behaviour.

Today each file has its own inline Normalise(double&). It brings t into [0, kBase) by repeated add or subtract and returns the carry. The bodies are identical, but the comments differ. This file's comment speaks of a carry of -1, 0 or +1, with two steps only for a short negative top limb. The Newton-side file allows -2 when a negative y's -1 top meets a limb of u and a borrow. That file also defines LendWorkBuffer, which is the kind of block-loop plumbing that belongs with the block helpers. I plan to move the loop into a shared header, disk/blocks.hpp, as NormaliseLimb. The new name avoids clashing with anything else called Normalise. I'll move LendWorkBuffer there as well and include the header in both files. I prefer this to one file including the other's internals, because the header is a neutral home for block-loop utilities.

The loop form has to stay, not become a single conditional step, because the -2 carry case needs two iterations. The shared comment should state the widest bound. AddOrSubstract and ShiftAndAdd, including the carry-ripple tail, should simply call NormaliseLimb. Tests should pin exact results for add and subtract with borrows across block boundaries, negative top limbs, and a ShiftAndAdd where the borrow reaches -2. Any other users of LendWorkBuffer still need checking against the new header.